The synthesiser plays every incoming MIDI event from the start of the next block, whatever its timestamp inside that block, so notes and pitch-wheel moves are slightly mistimed. It also answers only notes, all-notes-off and the pitch wheel: sustain and the other common channel-mode controllers do nothing. The VST and LV2 builds each carry their own copy of value limiting and event handling, and they can drift apart. When events have to be dropped, nothing tells the host or the user. Both formats should play events sample-accurately, answer the same MIDI, and make dropped events visible.

Today the VST class owns a `gw::SynthEngine` directly. `processReplacing` hands it a `ParamView` over `currentValues()` on every block. `processEvents` passes each decoded message to `engine_.midiMessage` and never uses `message.deltaFrames`, so everything lands at the block's start. The LV2 wrapper does the same with `event->time.frames`. On top of that it keeps its own atomic value array and repeats the clamping, the rounding of stepped rows, the NaN skip and the inert-row check in `readControls`. The VST side handles the "Unused" rows through its own `setParameter` and `getParameterDisplay` overrides. So two front ends each carry a slice of instrument behaviour that should be shared.

I want one format-free `gw::Instrument` that owns the engine, its value set, a timed event queue and a refused-event counter. Each wrapper then shrinks to translation. VST calls `takeMidi(deltaFrames, …)` and `render(sampleRate, …)`, and pushes program values with `playValues` from the constructor and from `setProgram`. LV2 calls `takeValue` per port and passes the atom's frame.

I could patch sample offsets into each wrapper instead, but that doubles the code I already distrust. Keeping the engine and feeding it a `ParamView` per block would also leave the limiting split across the two formats.

With values living in the instrument, the "Unused" refusal and the display text have to sit somewhere both paths reach. The LV2 comment promises those rows keep their values as the VST path refuses them. I still need to confirm that the refusal really ends up in the instrument or the parameter model before I drop the overrides. The same goes for host automation on the VST path: a `setParameter` through the base must still reach the instrument's values, and that needs a look.

On the edge cases, a bounded queue means a dense block can overflow. Those events are refused and counted, never silently lost. The VST host can read the count from any thread through `vendorSpecific`, so the counter must be safe to read off the audio thread. On LV2 the audio thread prints nothing; `reportRefusedMidi` logs only the difference since the last report, and only when a log feature was supplied. Offsets beyond the block length and messages shorter than 3 bytes need defined handling.

The editor creation leaves the constructor and moves to the plug-in factory, and the includes move to the new `params/` paths. The `Reset` comment should now speak of the instrument.

Tests should pin that a note-on at deltaFrames N first sounds at sample N, not at sample 0. They should check that controllers 64, 120, 121, 123 and 126 act, that overflowing the queue raises the refused count by exactly the overflow, and that LV2 and VST limit a value the same way. NaN must leave a value unchanged, and a program change must alter what is rendered.